The lite engine's date arithmetic uses the proleptic Gregorian calendar all the way back, and Oracle does not. Oracle switches to the Julian calendar before 15 October 1582. Under Oracle, 1500 and 1300 have a 29 February, the day after 1582-10-04 is 1582-10-15, and the ten dates in between resolve to 1582-10-15. Julian day numbers and weekdays also count the days as they actually passed. Old dates should behave the same way in the lite engine, across literals, TO_DATE, date plus and minus, date differences, ADD_MONTHS, and the 'J', 'Day' and 'DY' formats. That way queries and migrated data agree with a real server.

The datetime semantics tests already pin behaviour that only shows up on historical dates, such as years before Christ having no year zero. So the calendar core is clearly meant to follow Oracle and not a textbook calendar. The other half of Oracle's old-date behaviour is the Julian switch, and it is missing. Elsewhere, value-fidelity fixtures load Julian leap days and the reform gap from a real server. They expect the Julian leap days to be refused and the other values to arrive as Oracle shows them, so the lite engine has to produce the same days. A converter of the day count to and from year, month and day is the natural single point to change. That makes it better than special-casing each function, which would leave date subtraction, ADD_MONTHS and the 'J' format disagreeing with one another. Whatever function does that conversion needs a look to confirm every path goes through it.

Several edge cases matter. Inputs that fall in the gap, 1582-10-05 through 1582-10-14, are not errors. They resolve to 1582-10-15 and keep their time of day, so TO_DATE('1582-10-10 12:34') gives 1582-10-15 12:34. Arithmetic must cross the gap as one day: 1582-10-04 + 1 gives 1582-10-15, and 1582-09-30 + 5 also lands on 1582-10-15. ADD_MONTHS from 1582-09-10 falls into the gap and should therefore give 1582-10-15. Validation must use the calendar of the year in question: 1500-02-29 is valid, and 1700-02-29 still fails with 1839. Day-of-week follows the continuous day count, so 1582-10-04 is a Thursday and 1582-10-15 is a Friday.

The test should anchor against known values. The Julian day number of 1970-01-01 is 2440588, and 1582-10-01 is 2299157. 1066-10-14 is a Saturday. The span from 1000-01-01 to 2000-01-01 is 365237 days, five fewer than a purely Gregorian count would give. 1500-03-01 minus 1500-02-28 is 2, and ADD_MONTHS of 1500-01-31 by one month clamps to 1500-02-29.

'Day' output is blank-padded to the longest day name, so the expectations include trailing spaces. Timestamps and zoned values probably go through the same conversion. A zone offset must move an instant back across the reform by Oracle's days, as the fidelity test expects.